The round-trip tests for the EPROM algorithms are out of step with the project's C++ formatting style, and so are the flash, MX26C and universal algorithm tests. They bind `*` and `&` to the variable name instead of the type, put two spaces before trailing comments, and hand-wrap long ternaries and the test-name lambdas. Anyone who runs the formatter on these files gets a diff full of whitespace noise that buries real edits. I want these test sources to match the formatter's output exactly, with no change in what the tests do or in the test names they produce.

The parameterized test over `kRows` does its work correctly, but its layout does not match the formatter. Pointers and references bind to the name, as in `const EpRow &row`, `auto *cfg` and `AlgoBaseEp &check`. Trailing comments on the `EpRow` members line up as a block with at least two spaces after the code, and the one on `overPulseMultiples` sits two spaces after it. The namespace closes with `}  // namespace`. The expected-cell ternary is hand-wrapped with the `:` aligned under the `?`, and the `INSTANTIATE_TEST_SUITE_P` name generator is one long line. The flash, MX26C and universal test files have the same habits. So the likely cause is that these tests were written before the formatting rules were settled, or by hand, and have never been run through the formatter.

I will rerun the formatter over these files and keep its output as it is. I could fix only the most visible spots, for example just the pointer alignment, but that leaves the files still differing from the formatter, and the next person to save them would get the rest of the churn mixed into a real change. Doing all of it in one whitespace-only pass keeps the history readable: one step that changes nothing, followed by later steps that change behaviour.

A few spots need a second look because the formatter moves them in ways that are easy to get wrong by hand. The `words` member has a comment that continues onto a second line. When the space before the comment shrinks, the continuation line has to move left by the same amount so the two lines still line up. The other member comments in the struct are aligned as a block, so they all shift together. The ternary that builds a 16-bit word from `pattern[2 * a]` and `pattern[2 * a + 1]` now breaks after the `=` and fits on one continuation line. That happens in both the program check and the over-pulse count loop. The name-generator lambda breaks its body onto its own line. All of this is whitespace and line breaks only. No token, operator or literal may change, and the masks `0x8` and `1` and the `kWords - 1` bound must stay exactly as they are.

The same treatment applies to the sibling test files. That covers the `FlashRecord` and `FlashHardware` setup, the `MX26CTest` helpers `Setup`, `MakeMx` and `ChipFor`, and the universal test's `SetCommands`, `FlashRecord` and `Standard` struct. Their lambdas and casts get the same left-bound style, for example `static_cast<FlBC&>`. Other test or source files may carry the same drift. That probably deserves a separate formatting pass rather than being bundled into this one.

Since behaviour does not change, I am adding no new test. What has to hold is that everything still compiles and that the generated test names are still `"Algo"` followed by the row number. Any filter or CI selection that refers to those names depends on that. The strongest guard would be a formatter check in the build, so these files cannot drift again. Whether the project already has such a check needs a look.

Before settling, I will confirm the change is whitespace-only. Comparing the files while ignoring whitespace should show no differences at all. A rerun of the formatter on the result should be a no-op.